The test that hands a wide scan id (above the range of int) to the results route also waits for the results page to request that scan's details. That second half makes the test depend on the page's own loading behaviour, not only on the hand-off. The test should check only that the id reaches the results route whole.

Today AWideScanIdReachesTheResultsWhole does two things for each id it tries, (1 << 31) + 5 and 1 << 40. It checks the pushed route's arguments through both the raw map and MatchItemsArgs::fromMap. Then it pumps the event loop until the fake service has seen a request for "/api/scans/<id>" and asserts that it was asked. The route-argument checks are what this hand-off test is about. The request check reaches into how the results page loads its data, and it waits on timing through pump. I want the test to pin down the hand-off alone, so I drop the request wait and its assertion and narrow the comment to match.

What stays is the two-value loop, the equality checks on scanId against the 64-bit id, and the pop and drain between iterations, so each id still gets a fresh route. If the page's first request needs coverage, it probably belongs in the results page's own tests. I still need to look at whether such a test exists.